Every update pass calls `update` on every component of an entity, and takes a shared reference to each one before the call. Most components never override Component's empty `update`: pointer targets, identifiers and drop rules. Each of them still costs a virtual call plus two atomic reference-count operations, every frame. Components with no update of their own should cost close to nothing during the update pass. Every component that has its own update must still run, in the same order, however it was added.

Today `each_component` copies the list's shared pointer, then for each index gets a `ComponentPtr` through `ComponentList::at` and calls the step on it. In `update_pass` that step is `c.update(dt)`, so a component with the empty base `update` costs a virtual call and a refcount increment and decrement. The entity can't tell these apart at runtime without a call. But when `add` is called with a concrete `shared_ptr<T>`, the class is known. If `&T::update` still has type `void (Component::*)(double)`, and the object's dynamic type is exactly T, I can mark the component as plain. A T that is only a base of the real class might hide an override, so it isn't marked. Components added by name or as a plain `ComponentPtr` aren't marked either.

`each_component` gets a `skip_plain` template flag. It reads through a new `ComponentList::place`, so a skipped entry takes no reference when the list keeps places. It holds the list only from the first real step on, since nothing can change the list before any code has run. The tests should cover every way of adding: as the class, as a base, as a pointer, through a component, and by inheritance. They should check that plain neighbours removed, replaced or swapped during a pass don't change what this pass or the next one runs.